The first time someone imports a text file, the file chooser opens in their downloads folder, or their home folder if there is none. It should open in the working folder instead, then follow the folder of the last import. This matches where users launch the app and keeps its behaviour independent of per-user folders.

Today the TextImportButton constructor fills startFolder_ from a small anonymous helper, firstStartFolder. It asks QStandardPaths for DownloadLocation and falls back to QDir::homePath when that is not a directory. The helper assumes REBASE releases always arrive through downloads. That guess is often wrong, and it ties the chooser to per-user folders that differ from machine to machine. The simplest fix is to drop the helper and its initializer and leave startFolder_ empty until the first import. An empty start folder lets the chooser fall back to the working folder, so I do not need to compute the working directory myself. The QDir and QStandardPaths includes go away with the helper. The startFolder() comment in the header should then say it returns the folder of the last import, or empty before any.

I still need to check that choose records the imported file's folder into startFolder_ afterwards, and that Dialogs passes an empty folder through unchanged. A test should pin down two things: startFolder() is empty on a fresh button, and after an import it equals the folder of the chosen file. In the app start test, the window-title check probably needs QTRY_COMPARE, so that it waits for the title instead of reading it once right after start.